orvane-ctl keeps no record of what it exchanges with the illumination unit. When a command is refused or goes unanswered, nothing afterwards shows what was sent, on which attempt, or what bytes came back. We want orvane-ctl's send and status, and the control panel too, to be able to append a line per attempt to a file the user names with --transcript FILE. The line should hold the UTC time, the command, the result and the escaped bytes received. A file that cannot be written should give one warning and never stop the commands.

Right now the ctl parser knows --port, --direct and the action words, and CheckForAction checks which options suit each action: ports refuses --port and --direct, and status and send need --port. Nothing in it keeps a record of exchanges. The recording itself goes in a shared Transcript class that observes each ExchangeAttempt. In this file the work is to accept the option, document it and reject it where it makes no sense. I add --transcript as a FILE option, checked with PathValue("file") the same way --port is checked with PathValue("device"), and with TakeLast so that a repeated flag just takes the last value. The panel's parser gets the same definition, so both programs behave alike.

The ports action opens no unit and exchanges nothing, so a transcript there would quietly do nothing. I would rather CheckForAction return "ports takes no --transcript", matching its existing refusals of --port and --direct, than accept a flag that has no effect. For status and send, the flag stays optional.

The help text has to list the option in both usage lines and spell out what a line holds. That is the time in UTC, client=operator, the attempt number, the command, the result as one of ACK, REFUSED, DATA, NO_RESPONSE or NOT_SENT, and the escaped received bytes. It should also say the file is readable by its owner only and that a write failure only warns on standard error. Tests run against the unit simulator. They should check one line per attempt, including every retry when the unit is silent, with the time stamp matched by pattern. They should also check that /dev/full gives a single warning while the commands still succeed.